Two places in the test and benchmark code each carry their own copy of the truncated Gutenberg–Richter magnitude sampler. If one copy changes, the two can drift apart and give different magnitudes for the same seed. I want one shared, reproducible sampler next to the sample catalogue that both places use.

Right now one helper header and one other source file each define a grSample that seeds std::mt19937_64. It takes 53 bits from each draw, engine() shifted right by 11 and scaled by 2^-53, to get a uniform u. Then it inverts the doubly truncated Gutenberg–Richter distribution function: mMin − log10(1 − u·span)/b, where span = 1 − 10^(−b(mMax − mMin)). The source-file copy hard-codes mMin 1.0, mMax 4.5 and b 1.0. The helper takes them as parameters. The arithmetic is duplicated word for word, which is the problem. The sample catalogue header already promises the same catalogue for a given seed with every standard library, so the sampler belongs there too. I'll expose it from the sample namespace, with b defaulting to 1.0, so it matches the helper's signature.

I'll keep both grSample wrappers as thin forwarders rather than rewriting every call site. The header needs <vector>. It probably also wants <cstddef> for std::size_t, unless Table.h already brings that in. The implementation file probably still needs <random> and <cmath>, which needs a check. Because the 53-bit construction keeps u below 1, every magnitude lands in [mMin, mMax), never at mMax. A test should fix a seed and check that the values match the old inline output exactly, and that they stay within [mMin, mMax).